Matching a mask whose segment follows a star, such as "*a?", tries a full segment match at every character position of the name, even where the segment's first character cannot possibly match. Long names make this needlessly slow. Make these searches faster while keeping every result the same, including for names with multi-byte UTF-8 characters or invalid bytes.

Right now MatchesFrom walks Start through the name one character at a time with NextChar and calls MatchesAt at each position, even when nothing there could match. When the segment opens with a Literal element below 0x80, I can jump Start straight to the next byte whose AsciiUpper equals that literal, before each attempt. That is cheap and needs no change to MatchesAt. This only works if the stored literal is already in folded form, as the Fold helper suggests, and I still need to confirm that. A plain byte scan is valid here because no byte of a longer UTF-8 sequence is ASCII, so any hit is the start of a character. Stray bytes like 0xff are not ASCII either, so they are skipped correctly. Non-ASCII first literals and wildcard first elements keep the old character-by-character walk.

When there is no further occurrence, the helper returns the end of the name. MatchesAt then fails there because the segment needs a literal. I still need to check that the loop's existing termination, which sits after the attempt, handles Start at the end cleanly.

Tests should pin down two cases. "*a?" must match "Čaé": the scan has to step past the two-byte Č and land on 'a', and then ? has to take the whole é. "*a?" must not match "aé\xff", so the trailing invalid byte still makes the match fail.